Rotating a volume whose source holds around 100,000 files builds a file listing and a rotation plan that take far more memory than they need. The listing's records carry padding, and every plan step carries two path strings that are almost always empty. Both should shrink without changing how rotation behaves.

The plan keeps one TChainStep per listed file. Each step holds two std::string members, resized and replaced, and they are empty except in the rare case where the disk's file has the wrong size or a name in another case. Across 100,000 steps those two strings are most of the plan's memory. So I will store the rare paths once, in a vector on TRotationPlan, and have each step keep a uint32_t index into it. Index 0 is reserved as an empty entry meaning "none", so a zero-initialised step still means the same thing. The planner's HeldWhole now fills a local string, and a helper pushes that path and returns its index, or 0 when the path is empty. The runner's checks become comparisons with 0, and paths are read back through plan.Detour. I will also build the source path only after skipping held steps.

TFoundFile puts a bool between its int64_t fields and an int, which leaves padding. I will move regular after statErr so the small fields sit together at the end. That swaps the order of fields in the struct, so the aggregate initialiser in ListFiles must swap its statErr and regular arguments to match. Otherwise the int would narrow to a bool, which the braces reject. A test should check that a resized file and a replaced-case file still get logged, copied and deleted or respelled as before, and that an ordinary step reads both indexes as 0.